The lamp button's rim shadow doesn't render cleanly. Besides the shaded lower-right arc, straight lines can appear from the lamp's centre out to both ends of the arc. On some drawing contexts the lamp's circles are also stroked one pixel past their square. The lamp should show a plain shaded half-rim and stay exactly inside its square, whatever the backend.

Today `CLampButton::DrawItem` outlines the lamp square with `DrawEllipse(square)`. It then works out two rim points at 45 degrees with `cos`/`sin` and calls `DrawArc(start, end, centre)` using the shadow pen and a transparent brush. `DrawArc` is defined by a centre point, and over a graphics context it can stroke the two radii too, which gives the spokes. The integer truncation of the end points can also leave them slightly off the circle. A second problem hits both the ellipses and the arc: over a graphics context, a one-pixel outline lands on the far edge of the box, one pixel beyond it. So I want shared helpers `DrawEllipseIn` and `DrawArcIn` that take a box. When the DC has a graphics context, a non-transparent pen, and a box wider and taller than one pixel, they shrink the box by one on its right and bottom.

For the arc I switch to `DrawEllipticArc` with angles rather than points, because it draws only the curve. I convert `angle` to degrees and go from 180 plus that to that, which is 225° to 45° counter-clockwise, the lower-right half. That also makes `<cmath>` unnecessary here. The tests should check three things. A filled ellipse's drawn pixels must span exactly its box with either a black or a transparent pen. On a 40×40 lamp, no shadow may appear at points along where the spokes would run. The bottom of the rim must be shaded and the top must show highlight.